A few lines in the level tool tests run well past the line width the rest of the test file keeps to. These are the pixel-brightness helpers in the render test, the "chien" design entry in the fill test, and the bounding-box update in that same test. They are hard to read in side-by-side diffs and probably trip the project's formatter. I want them wrapped so they fit, and tidied where that reads better. The tests must check exactly what they check today.

In the render test, two lambdas, `dark` and `light`, each repeat the same long expression. It indexes into the PPM string past the header at `(py * 192 + px) * 3`, casts to unsigned char, and compares against 40 or 200. Both lines are long, and the duplication is why they are long. Rather than break each lambda across lines as it stands, I'll pull the shared read into one small lambda, `red`, that returns the red channel byte for a pixel. Then `dark` and `light` become short comparisons: `red(px, py) < 40` and `red(px, py) > 200`. The thresholds, the offset formula and the cast all stay exactly as they are, so what the test accepts is unchanged.

In the fill test, the "chien" entry of the designs table carries a six-row shape that makes one very long initializer line. I'll break it after the name, pieces string and count, and put the row list on its own continuation line. The row strings themselves must stay identical, because the test compares the filled shape against them.

The bounding-box loop updates `left`, `right`, `top` and `bottom` with a single comma-chained statement under an unbraced `if`. Splitting it across two lines without braces would quietly leave the second half outside the `if`, so the body must get braces. Inside them I'll keep the x-extent pair on one statement and the y-extent pair on the next. The min/max logic and the `level.At(x, y) >= 0` condition stay the same. No production code needs to change. The existing tests should pass as before and now serve as the check that nothing shifted.